Log messages that quote strings held as std::string (user names, peer paths, file names, statuses, reasons) are converted to log text by a helper kept only for the transfer code, and the distributed-network code keeps its own private copy. So the two parts of the program can drift apart in how they put such text into the log. I want one project-wide way to render this text for log lines, used the same way by the transfer queue and the distributed network. Code that converts text for other purposes, such as parsing a stored time, should not go through it.

Today the transfer queue files pull in transfers/TransferLogText.h and use `using namespace TransferLogText` to get `Q`, which turns a std::string into a QString for `.arg(...)` in log calls. The distributed-network manager does the same job with its own `Q` in an anonymous namespace, a plain `QString::fromStdString`. Both are used almost only to quote values in log text: user names from `user.AsString()`, peer paths from `PeerPath(entry)`, file names, upload statuses, and denial reasons that arrive in peer notifications.

The problem is duplication and scope. There are two helpers with the same name and one purpose, and one of them sits under transfers/ even though logging belongs to the store layer. If log text ever needs to be handled differently from a straight conversion, one side would get the change and the other would not. I'll switch every such call to `TextForLog`, the shared helper. It is probably declared alongside `Log` in store/Log.h, which every one of these files already includes, but that needs a look. Then the transfer files can drop the TransferLogText include and the using-directive, and the DNet file can lose its private `Q`.

I could instead move `Q` into a common header under its old name. That would mean fewer edits, but a one-letter name in a widely included header is easy to misuse and says nothing about its purpose. The point is that the text is meant for the log, and the name should say so. That name is also what keeps the one non-log use separate. `AgeMs` passes `Q(item[timeType].AsString())` to `Clock::FromText` to parse a stored time. That is not log text and must stay exactly as stored, so there I'll write `QString::fromStdString` directly rather than route it through a log helper.

A few call sites need care. In `ClaimPartialFile`, `wanted`, `takenBy` and `path` are already QStrings and stay as they are; only the remote folder and file name go through the helper. In the DNet messages, `.arg` is chained with numeric arguments such as `depth` and `socket->bytesToWrite()`, and those must stay numeric `.arg` calls. Replacing `Q` with a longer name pushes several `Log` calls past the line limit, so I'll rewrap them, moving the `.arg` chain, the `user` or `userItem` context argument, or both onto lines of their own. This is only layout; the message wording stays the same everywhere.

Other work follows from this. Once no file uses `TransferLogText`, its header should probably be deleted and dropped from the build file list. I need to search the whole tree for remaining `Q(` callers and `TransferLogText` includes, not just the files I touch. Any of them left over would fail to compile once the namespace is gone, which at least makes misses visible. I also need to confirm `TextForLog` takes a `const std::string&`, so the `std::string` parameters of the notification handlers pass straight in.

For tests, I want a logged message with a user name and a non-ASCII path, for example from `OnUploadDeniedNotification` or `QueueDownloadIfUserOnline`. It should come out as readable text, with every placeholder filled in the right order. A test of `AgeMs` should confirm that a time stored as text and not stamped in this run still parses to a sensible age. It should also confirm that a time ahead of the clock still yields zero, so the switch to a direct conversion changes nothing there.